The loopback report does not say whether the card's output and input run on the same clock. A mismatch skews every later figure without any warning. The report should measure the output clock's drift relative to the input in ppm, print it in the table and JSON, and flag drift beyond 50 ppm.

Today ReportCommand::Run checks the loop with CheckTheLoop and then goes straight to the swept-sine or stepped response. Nothing in that path compares the two clocks. The report's table and JSON therefore have no place to say the output and input disagree. I want one drift measurement that both the report and the response command share, so I'll call a shared MeasureDrift from ClockDriftRun. It plays a 2 s tone right after the loop check, before the response, so a broken loop is caught first. Its status is handled the same way as the loop check's: anything other than ExitDone goes through Report and stops the run.

The result is optional, because a tone may give no usable slope. I copy it into each LoopbackReport's new driftPpm only when it is present. Otherwise the table shows "not measured" and JSON gets null. Since the tone adds audio time before the sweep, tests that fail the virtual card at a fixed time have to move later. The test should run a virtual card with drift=100 and check that it reads about 100 ppm and shows the 50 ppm mark. A locked card should read near 0.